In legend mode, the transit calendar's scrollable area is not sized to the legend as it is actually drawn. Its long lines can be cut off, or the view can scroll past them. The horizontal extent should reach the end of the longest legend line as it is rendered on screen, at the current zoom, so every line can be fully scrolled into view.

Right now one function, CalendarExtent, takes a `legend` flag and returns either the calendar's extent for `rows` rows or the legend's extent, both at `zoom`. The calendar width follows from CalendarColumnWidth and the shown items, which is plain arithmetic. The legend's width depends on how wide its text renders, so it probably cannot be fixed without measuring the text. I think that is why the legend's extent goes wrong.

I'll split the work in two. CalendarExtent keeps only the calendar case. A new CalendarLegendExtent takes a DrawSurface to measure with and the zoom. I'd rather not pass a surface into the calendar path, which has no use for one. The view holds a 1×1 ImageSurface, m_measure, so it can measure lines the way the screen draws them without needing a paint context. Layout then picks the right function by m_mode. The other callers of CalendarExtent still need a check. A test should confirm that the legend's width matches the longest measured line at several zoom factors, and that calendar extents do not change.